At the delivery desk, a phone typed for a new order is only matched against customers whose code is that phone as a number. Customers from the customer register, who have their own codes and a phone written freely in FONE or FAX (for example with parentheses, an area code or a dash), are not recognised. The desk opens a duplicate record for them. When a customer is picked by name in the customer search, the order's phone field is filled with the customer's code rather than their phone. The desk should find register customers by phone however the number was written, and it should carry their real phone.

Today the store finds a customer only by CODIGO, through EnsureCustomer with the phone as a number. That works for customers the desk itself opened, whose code is the phone. A register customer such as code 2 with FONE '(11) 98765-4321' has nothing linking the code to the number. Typing "98765-4321" therefore creates a new row. Picking such a customer by name hands back SelectedCode, which is a code and not a phone.

I will add EnsureCustomerByPhone, taking the phone already shortened by TelefoneCurto. It tries the code lookup first and then searches the register. Stored phones carry arbitrary punctuation, so I cannot compare them directly in SQL. A typed phone's last four digits are never split by punctuation, so I narrow with FONE/FAX containing those four digits. I then apply TelefoneCurto to each candidate and compare in code, taking the first by ID. Only when nothing matches does it insert a row with the phone as both code and FONE. The returned Customer also gains a `fone` field, so the desk can show the phone it matched on even when the code differs.

For picking by name I will add CustomerPhone. It shortens FONE, or FAX if FONE is empty. A customer with neither, whose code has at least 1000000, was opened by the desk with the phone as its code, so that code is returned. Otherwise the result is empty, because a small code is never a phone. NoCustomerPhoneMessage gives the desk text to ask for a phone in that case. The desk form will need wiring to these functions, and probably needs a look where it calls EnsureCustomer and where it fills Edit1 from the search.

The store test should cover several spellings: area code, dash, raw digits, FAX only, and the seven-digit code case. It should also check that an unknown phone creates exactly one new customer, even when typed twice in different forms. For CustomerPhone it should check a FONE, a FAX, no phone, a large-code customer, a desk-created customer and a missing code. The desk test should confirm that no duplicate customer appears, that the address is saved on code 2, and that the order stores the phone rather than the code.